The saturating-subtract tests, along with the neighbouring add tests and shared test helpers, are laid out as though lines had to stay short. Signatures, ternaries and streamed failure messages are broken across lines at a narrower width than the project now uses, and trailing comments are aligned inconsistently. This makes the files noisy to read and causes churn whenever a formatter runs. The wanted outcome is that these test sources match the project's current wider line-length formatting, with no change to what any test checks.

In the subtraction test file, the packing lambda returns its 565-or-555 choice through a ternary split over two lines. The SubOne helper also wraps its parameter list, with the default arguments `keyed` and `keyColour` on a second line. In the edge-value test, the short `SubSat565` and `SubSat555` expectations put their comments closer than the longer `SubSat555Pair` line does, so the three trailing comments do not line up. All of these fit within the wider limit, so a formatter set to that width would join or realign them. That is the only reason to touch these lines.

I'm applying the same width to every affected test file rather than only this one, so the whole suite reads consistently. In the add tests, AddOne gets the same rewrapping as SubOne and the edge-value comments are realigned. In the reference helpers, Pixel and OnePixel are refilled, and the keyed-and-levelled calls now break before their long return. A long ValuedDrawCall alias and a braced initializer are reflowed the way the formatter lays them out. I'm not hand-tuning any of these lines. Whatever the formatter produces at the new width is what I keep, even where it spreads an initializer over one element per line, because fighting the tool would only bring the churn back.

Nothing semantic may move. The expressions, the default arguments, the expected constants such as 0x07E0u and 0x8000u, and the RNG seeds all stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.